Every edit or list file keyword (IAFILE, PAFILE, IWEIGHT, PWEIGHT, SAFILE, PIVOT, PDFILE, EDFILE, TFILE, ILFILE) should accept /dev/stdin fed by a pipe, the same way the data file already does. Each file should be read whole and exactly once. The run should then finish normally with exit status 0, print its usual summary line (such as " 2 ITEMS ANCHORED FROM: /dev/stdin"), and leave no stray copy of the piped input in the temporary directory. Scripted users who pipe anchors, weights or deletions into a batch run rely on this.

The pipe tests in this file cover standard input serving as the data. Some edit-file readers probably look at a file more than once, for example a first pass to find ';' separators or decimal commas and a second pass to read the values. With a pipe, that second look finds nothing, hangs, or reads a different tally. The readers of anchor, weight, step-anchor and pivot files are being reworked to share one way of taking an edit file's lines: read whole, once, into memory. That rework includes the once-per-file decimal-comma notice, the named lines that are no number, and the pivot reader naming a bad line instead of ending the run. A regression test at the process level is what guards the once-only promise for every keyword, not only the ones I touched.

The test is table-driven. For each keyword I write a control file with DATA=d.txt and the keyword set to /dev/stdin, then feed a small body through run_korvelan_fed with BATCH=Y and a limit of 30. For the four anchor and weight readers, SAFILE and PIVOT, I check the exact tally line, singular or plural, so a second read that found the pipe empty would show up as a wrong count. PDFILE, EDFILE, TFILE and ILFILE print no such line, so their shown text is empty. The find on an empty string always matches, so for them only the exit status and the temp directory count.

The temp directory must be empty after every case. This is the same check as AFailedRunLeavesNoCopyOfThePipe, so a reader that spools the pipe to disk must clean up after itself. Each failure message names the keyword, so a loop failure points to the reader at fault.